The signature verifier's test fixtures can only make one honest kind of signed PDF, so the nastier cases go untested. I can't craft a /ByteRange that is null, indirect, too short or all zeros. I can't produce a document time-stamp, a CMS carrying its own chain, revocation data or time-stamp, or a second signed revision with another signer or a certification. I also can't build a small PDF from scratch. On top of that, appended updates lose the document's /Info. I want fixtures that cover all of this, so the verifier can be shown never to call a forged or wrapped signature valid.

Right now `appendUpdate` writes a trailer with /Size, /Root 1 0 R, /Prev and whatever the caller passes in `extraTrailer`. Any /Info from the earlier trailers is dropped. Real writers carry /Info forward, so a fixture that loses it is less faithful than it should be. I'll find the last "/Info n g R" in the existing text the same way the code already finds the last /Size, and copy it into the new trailer. The exception is when `extraTrailer` already names an /Info: then the caller's choice wins and I add nothing.

`craftSigned` always writes /Type /Sig with /adbe.pkcs7.detached, and always signs the ranges with openssl cms using the test signer. The header already describes a `docTimeStamp` option, but the dictionary-building part of the function never looks at it. When that flag is set, the dictionary becomes /Type /DocTimeStamp with /ETSI.RFC3161, and /Name and /M are left out. The token comes from the in-memory helpers: I read the test signer back with `pki::fromFiles` and stamp the SHA-256 of the signed bytes. The same helpers also let a caller hand over a `pki::CmsSpec`. When its signer is set, the CMS is built in memory with whatever chain, revocation data or time-stamp it describes. Otherwise the openssl path stays exactly as it is. I keep openssl as the default rather than moving everything in memory, because the existing tests depend on its output.

The /ByteRange fill also needs to be more flexible. Today it calls `QString::arg` three times on `rangeFormat`. A format with fewer markers, such as "[0 %1 %2]" or "null", would trigger Qt's missing-argument warning. So the formatting step will only apply a value while a '%' is still left in the text. A new `byteRangeValue` option replaces the whole value, brackets included: it is written over the hole starting at the '[' and padded with spaces to the hole's width. That makes the hole size of 62 characters the limit, and the header should say so. The plain `rangeFormat` path keeps writing inside the brackets as before.

For documents shaped entirely by a test, `buildPdf` writes a header, numbered objects and a classic xref table. Any object number missing from the map gets a free entry, so gaps stay legal. The trailer carries /Root 1 0 R plus the extra entries.

`signUpdate` appends caller-supplied objects along with a signature dictionary at `sigObj`, holding the caller's `entries`. It uses a fixed /Contents hole and a ByteRange over everything except that hole, then signs with openssl using a given cert and key, or the test signer when they are empty. I deliberately don't add a field, widget, /Annots or /Perms myself. The caller lays those out, so wrapped and out-of-place structures remain possible. `docMdpReference` saves writing the /Reference entry of a certification by hand for a given P. The header needs declarations for all of these, plus an include of the pki header.

The tests should first pin down that the honest craft still validates against the test CA, with the expected holder and declared name. Then every forged variant must come out as not valid. That covers /Contents missing, null, empty, zeroed or a name. It covers /ByteRange missing, null, indirect, too short, zeroed, overlapping, running past the end or ending right at the hole. It also covers a revision injected into the gap and a re-declared signature dictionary. Separately, I'd check that an appended update keeps the prior /Info, and that an explicit /Info in `extraTrailer` is not duplicated.